A station that falls behind on company pushes is never disconnected. Each time the company is pushed to stations, a station that does not read it leaves its bytes queued in the server. The write time-out does not help when the station keeps reading a little, so with a company of a few megabytes the server's memory grows with every push. Such a station should be disconnected once its backlog clearly exceeds one full company, and get the whole company again when it reconnects. A station that keeps up must never be dropped.

The server already closes a stalled station: the existing stalledStationIsClosed test relies on the write time-out firing when nothing is read. That does not cover a lagging station. If the station drains even a little now and then, the time-out never fires. Meanwhile every notifyDBChangeToClients queues another full company for it, so the unsent bytes grow without bound. With full-size photos the company is megabytes, so a few dozen pushes already cost a lot of memory.

I want the server to watch how much is still unsent to a connection and close it once that passes the size of the company plus a margin. That bound always lets one complete push, plus some slack, be in flight, so a reader that is merely slow on one push is not punished. I could drop or merge stale pushes instead of closing. But a station that reconnects is sent the whole company anyway, so closing gives the same end state with much less bookkeeping in the write path. The margin should be one of the server's connection limits, next to the write time-out, so a test can set it through setConnectionLimits.

The test has to separate this from the time-out. It sets writeTimeoutMs ten minutes out and the margin to 256 KB, so only the backlog can cause a close. It gives every employee a photo of AvatarData::maxLength bytes so the company comes to some 2 MB. Socket buffers on both sides absorb part of each push. So the silent station, after stopReading, is pushed up to 30 times, and after each push the test waits up to 200 ms for connectionCount to reach zero. The reading station is pushed 5 times and must receive a CHANGE_SERVER_DB_CMD after each one.

What the test pins down: the reading station is never closed and still answers GET_SERVER_TIME_REQUEST afterwards. The non-reading station is closed, and a fresh connectStation then succeeds, leaving exactly one connection.